The benchmark that compares our LoadImage on a 24 MP JPEG against libjpeg-turbo decoding alone gives ratios that swing a lot on a busy machine. Each side runs once, for a few seconds, one after the other. A burst of background load during one run skews that side and the ratio with it. The ratio table is the thing we check against the 1.10 target, so it needs to be robust to that noise. Both sides should be exposed to the machine's state alike, and the table should report a typical figure and a best-case figure, not a single sample.

Right now `BM_LoadImage24MP` and `BM_LibjpegDecodeAlone` are each registered with `MinTime(3.0)` and run once, sequentially. `TRatioReporter::ReportRuns` keeps one adjusted real time and one CPU time per `benchmark_name()` in two maps. `main` looks them up by the full names, including the "/min_time:3.000" suffix, and prints a wall row and a CPU row. If another process wakes up during the three seconds of one benchmark but not the other, the ratio absorbs all of it. With only one sample there is nothing to filter the outlier with.

My fix has two parts. First, I split each benchmark into several shorter repetitions, `MinTime(1.0)` with `Repetitions(7)`. Second, I turn on the library's random interleaving so the repetitions of the two benchmarks alternate in random order. Then a period of load tends to land on both sides rather than one. I could instead have kept the sequential order and just taken more samples, but then a slow stretch still lands in one block. Interleaving is what makes the disturbance shared. Seven repetitions of one second more than doubles the total runtime compared with before, but gives a meaningful median.

To enable interleaving by default I insert "--benchmark_enable_random_interleaving=true" right after argv[0], into a copied vector of argument pointers, before calling `benchmark::Initialize`. Putting it first means a later flag on the caller's command line probably overrides it, since flag parsing should take the last value. That is how "unless the caller chose otherwise" is meant to hold, though I should confirm the library's behaviour. The backing std::string has to outlive Initialize. It is a local in main, so that holds. The library may also rewrite the count and vector as it consumes flags, which is fine because nothing reads the original argv afterwards.

The reporter must now collect every iteration run rather than overwrite one value. I key by `run.run_name.function_name` instead of `benchmark_name()`, so the lookup no longer depends on the min_time or repetition suffix. The old hard-coded "min_time:3.000" strings would have broken with any change to those settings. I still filter on `RT_Iteration`, so the aggregate rows the library emits for repetitions (mean, median, stddev) are skipped. Otherwise they would contaminate the vectors.

A static `Pick` helper sorts a copy and returns either the median, v[size/2], or the minimum. A missing or empty entry yields 0, and the existing `load > 0 && peer > 0` guard then suppresses the row. This covers a benchmark filter that excludes one side. For an even count the upper middle element is taken, which is acceptable. The table becomes three rows: median wall, fastest wall, median CPU. The fastest wall time represents the least disturbed run, and the median CPU time of the single decoding thread stays the steadier signal. The row label text changes from a parenthesised "wall"/"CPU" to a comma plus label.

For checking, I'd want a run to show all three rows with plausible ratios. A run with a `--benchmark_filter` selecting one benchmark should print none of the ratio rows. Passing "--benchmark_enable_random_interleaving=false" should restore sequential order. `Pick` itself deserves a check on odd and even sizes and on an absent key. I also need std::sort available, so the algorithm header should be included if it isn't already.